Before a destructive operation on one meeting, such as moving it to the Trash, the app asks whether that meeting still has unfinished transcription work. That check walks every meeting's queue and fails on any damage anywhere, even a stray file in meetings/ or another meeting's corrupt queue entry. One broken neighbour then blocks the operation on an unrelated meeting. The answer should fail only on damage that can actually concern the meeting in question.

Today `has_unfinished_transcription_work` calls `discover()`, which runs `discover_items(false)`. That walk is strict. A non-directory entry in meetings/ that `skip_or_refuse_non_directory` refuses fails the whole answer, and so does any damaged queue entry, through the `refuse` lambda. `discover_verified` only sets damage aside into `skipped`, which is too lenient here: a damaged item naming this meeting would be silently dropped and the meeting could be destroyed with work pending. So I need a third way, a meeting-focused walk. The bool becomes a `DiscoveryMode` enum (Strict, SkipUnverified, Focused) plus a `focus` id, and `discover_for_meeting(meeting_id)` is the new public entry.

In the focused walk, non-directory entries are passed over. The focused meeting's own queue damage still fails the answer. Other meetings' damage is ignored unless the damaged item is readable and its request names the focus, so `refuse` gains a `concerns_focus` argument, and every refuse call site has to pass it. `unqueued_captured_meetings` is filled only for the focused meeting, and `skipped` stays empty. Tests should pin down four cases: a stray file no longer blocks the check, another meeting's unreadable entry is passed over, the meeting's own damaged entry still fails, and a readable item in another queue whose request names this meeting is still counted or fails.